An embedded child window can be destroyed by the host before its destroy notification is read. Today, hide is the only operation that guards against this. A redraw, a title change or a show issued in that window of time sends requests for a window that no longer exists. The resulting BadWindow errors reach the process-wide X error handler, which may abort the host. These paths should tolerate a window that is already gone: they should mark the view as gone rather than crash. Show and hide should report failure to the caller instead of claiming success.

Right now only window_view_hide wraps its request in trap_begin/trap_end. If the trap catches an error, it sets window_gone and still returns WINDOW_SUCCESS, clearing visible only after the unmap. The other paths make raw calls. expose calls make_current, sends the expose event and calls glXSwapBuffers. window_port_title_changed calls XStoreName whenever the view is realized and not already marked gone. window_view_show calls XMapWindow and then XFlush. Each can run after the host has destroyed the parent but before the DestroyNotify is dispatched. window_gone is still false at that point, so the existing checks pass, and the BadWindow goes to the process-wide handler.

The fix is to reuse the trap pattern that hide already has. Each vulnerable request goes between trap_begin and trap_end, and a nonzero result sets window_gone. In expose the whole frame goes inside one trap: make_current, the host's drawing through window_send, and the swap. Any request in that frame may fail, and all the host's drawing happens there. The frame timing after the trap still runs, so frame_end and frame_seconds stay consistent. I drop the explicit XFlush in show because trap_end probably syncs to collect errors, which makes the flush redundant. I still need to confirm that trap_end syncs.

For the return values, show and hide should return WINDOW_FAILURE when the trap catches an error. Neither operation actually happened. In show, visible is left untouched on failure, so a gone window is never recorded as visible. In hide, I move the visible = false assignment ahead of the realized/gone check. A view the caller asked to hide should not stay marked visible, whether it is unrealized, already gone or just destroyed. That keeps expose and anything else that reads visible from treating it as live. The title change returns nothing, so it only records window_gone.

A test should destroy the parent window without pumping events, then call show, hide, a title change and a forced redraw. It should check that the process is not aborted and that window_gone ends up set. It should check that show and hide return WINDOW_FAILURE. It should also check that hide leaves visible false even when it returns WINDOW_UNSUPPORTED for an unrealized view. I should also look at the resize port and the unrealize path for the same raw-request exposure.